The libretro host declarations (LibretroHost, the temp-file prefixes and the callback functions) sit in the global namespace. The audio and plugin code is moving into their own namespaces too, and leaving the host global risks name clashes and hides which module a symbol belongs to. Put the host code in its own namespace, matching the rest of the project.

Right now this header declares the LibretroHost class, kTempCorePrefix and kTempRomPrefix, and free functions like InputPollCallback, InputStateCallback and CoreLogCallback at global scope. It forward-declares AudioOutput globally. That forward declaration breaks once AudioOutput lives in audio. I'll wrap the header's declarations in namespace host and forward-declare AudioOutput inside namespace audio, so the audio member becomes audio::AudioOutput*. The test helper LibretroHostTestAccess stays global, because the tests include it from their own side. Inside host, a bare "friend class LibretroHostTestAccess" would name a new host::LibretroHostTestAccess. So I forward-declare it at global scope first and befriend ::LibretroHostTestAccess, the same way Tessaramund does with ::TessaramundTestAccess.

The callback friends, EnvironmentCallback and InputStateCallback, now resolve to host:: functions, so the matching definitions need to move into the namespace too, probably in the corresponding .cpp. Callers such as Tessaramund switch to host::LibretroHost. The tests bring in LibretroHost, CurrentHost, SetCurrentHost, EnvironmentCallback and kTempCorePrefix through using-declarations. Behavior doesn't change, so the existing host integration tests compiling and passing is the check.